The charge rule editor tracks its own save and delete progress with two private bool flags. It also checks a save's input (percentages over 100, a missing name, no branch selected) with hand-written early returns inside save(). Other settings screens now share a common way to mark an action busy and a form-validation model. The editor should use these too, so it behaves like its siblings. The same checks must still run in the same order with the same messages, and the busy state must still last while the page closes after a successful write.

Today ChargeEditorState keeps m_saving and m_deleting as bools. writeThenFinish takes a bool& and works out what the write is by comparing that reference's address with &m_deleting. It sets the flag, awaits the write, and on success emits finished(true) with the flag still set so the page stays busy while it closes. On failure it logs, clears the flag, and reports. In save(), validation is inline. First it loops over charge_rule::methods and rejects any percentage above 100 when the deduction type is PERCENTAGE. Then it checks the trimmed name. Then it computes targetBranchIds() and rejects an empty list. Each failure calls reportInfo with a fixed text.

I am moving the busy state onto actions(), which the screen state base provides, as SettingsController already does with its ActionGuard tickets. I add saveAction and deleteAction string constants in the header. isSaving, isDeleting and isBusy then ask actions() instead of reading the flags. writeThenFinish takes the action name, begins a ticket, and returns early if the ticket is refused. Picking the log text by comparing the name to deleteAction is clearer than comparing addresses. The tricky part is the success path. The old code left the flag set on purpose. A ticket that goes out of scope at co_return would probably end the action, so I move it into a new m_finished member to keep the action busy while the page closes. On failure I release it explicitly before emit changed(), so isBusy reads false when the UI refreshes.

For validation I add a FormModel m_form and a setUpForm() called from the constructor, after m_methodTexts is filled. The order of registration has to match the old order of reporting. That means one custom rule per method, in the order of charge_rule::methods, then a required rule on "name", then a custom rule on "branches" that fails on an empty string list. The percentage rule captures this and reads m_deductionType when it runs, not at setup, because the user can change the type after construction. I build the message text once per method and capture it. In save() I feed each parsed amount, the trimmed name and the target list into the form. Then I validate and report firstError()->text. This assumes FormModel reports errors in the order the rules were added, and that required() treats an empty string as missing; I still need to check both. targetBranchIds() is now computed before the loop, which is harmless since it only reads state.

The header no longer needs charge_rule.h directly. It includes charge_labels.h and form_model.h, so I need to check that charge_rule::methods and methodLabel still resolve through those. deleteRule passes deleteAction, and save passes saveAction. Both still guard on isBusy() before calling writeThenFinish, and the ticket refusal adds a second guard.

Edge cases: a percentage of exactly 100 still passes because the test is strictly greater. Amounts are not range-checked under other deduction types. If the page is destroyed mid-write, the self check returns early and the ticket is dropped with the coroutine, which is fine because nothing remains to show busy.

Tests should pin down these things. With PERCENTAGE and two methods over 100, the first method's message comes out. A bad percentage wins over an empty name, and an empty name wins over no branches. A successful save leaves isSaving true after finished(true). A failed save or delete clears isBusy and reports the generic error. A second save started while one is running does nothing.